Whether an image address from a service's answers is accepted as a web address is decided separately in different places, and not the same way everywhere. Notification images, avatars, icons and previews should all accept exactly the same addresses, and nothing but http or https addresses with a host should ever be fetched.

Today MXNotificationObject::setImage makes the check inline. It lowercases the scheme and returns early when the URL is invalid, has an empty host, or uses a scheme other than http or https. Only after that does it show the downloading icon and start a download. The list item's icon loader uses a looser test: valid and not relative. The search avatar fetch does no check at all. So the rule depends on which caller gets the address. A shared MXWebAddress helper will hold the rule once. This file only needs to ask isWebAddress(url) and keep its early return, so behaviour here should stay what the inline test gave.

Before swapping it in, I need to confirm that the helper also rejects an empty host and compares the scheme without regard to case. Without that, an http link with no host could pass, or a link whose scheme is written in capitals could be refused. A test should check that such addresses leave the notification showing no downloading icon and starting no download.